The tests spell the program's Russian error messages out again and again as literal strings, in the start-up test, the main window tests, the keyboard tests and the help-document test. If a message's wording changes, every copy has to be found and edited by hand. A stale copy only shows up as a test failure somewhere else. I want each message text written once and shared by all the tests that check it.

Right now this start-up test checks that StartProgram, when it finds no luminaire database, shows exactly one message, "Пожалуйста, переустановите базу данных!", written inline as a QStringLiteral. The same sentence is typed again in the other start-up test and in the main window test. The help-document test also lists it, in «» quotes, together with the non-zero-dimensions, plane-height and choose-luminaire-type messages. The real cause is duplication: every test keeps its own copy of the program's text.

I plan to add a small test-support header with the four messages as UTF-8 char constants, and have each test turn them into QStrings with QString::fromUtf8. I use plain char constants, not QString, because the help-document test is a gtest test that compares std::string. There it builds the quoted form from the constants. In this file I include the header and swap the literal for test::messages::ReinstallDatabase. The comparison and the expected stderr lines stay as they are. The assertion itself does not change, so the test should pass the same as before.